The drawing benchmarks give misleading numbers. The first timed frames of a scene also pay for the driver compiling its shaders and uploading textures. The per-frame counter's name promises milliseconds, but it reports an inverted rate, which is seconds. The room's opaque layer can only be timed as a whole, so it is impossible to tell which part of it is expensive. The file also includes freeglut before GLEW, which should come first. I want steady-state timings, an honest frame counter, and a separate timing for each part of the room's opaque layer.

The benchmark builds one shared `Scene` lazily. Its constructor poses the cue and then returns, so the first iterations of whichever benchmark runs first also absorb one-time driver work: shader compilation and texture upload. That skews the early samples and makes results depend on benchmark order. I'll draw a few full frames through the same `draw` wrapper with `render_game_scenes()` at the end of construction. The comment will say why. I prefer that to a warm-up inside each benchmark, because the cost is paid once per process, and the constructor is the one place every benchmark passes through.

The `ms_per_frame` counter combines `kIsRate` with `kInvert`. That gives time per iteration in seconds, not milliseconds, and it duplicates the time column that `Unit(kMillisecond)` already shows. Rather than rescale it, I'll report plain `kIsRate` as `frames_per_s`. That complements the millisecond time and carries no misleading unit. The include order is a separate issue. freeglut pulls in the GL headers, and GLEW has to be seen before them. So `<GL/freeglut.h>` moves after `render/gl.h`, with a comment so nobody sorts it back.

For the breakdown I'll add `BM_RoomPass`, which fetches `scenes()["room"].passes[0].at(state.range(0))`. It labels the run with the pass's `name` and times `pass.render()` inside the usual `draw` wrapper, so clearing, view setup and glFinish stay included, just as in `BM_Pass`. I use `DenseRange(0, 4)` because I expect five passes: the table's walls and pockets, the table's model, the room's model, the furniture, and the screen. That count is an assumption about the scene setup, which I still need to confirm. If the layer ever has fewer entries, `.at` throws rather than silently timing the wrong thing. If it has more, the extra ones go untimed, so the range needs updating whenever the layer changes. Using the pass name as the label keeps the output readable even if the order shifts.

To verify, I'll run the binary on a display. The five labels should match the expected passes, nothing should throw, and the skip path should still report "no X display" when there is no display. The warm-up should make the first `BM_DrawnFrame` repetitions agree with later ones. `frames_per_s` should be roughly the reciprocal of the millisecond time.